When a differential 7z archive holding anti-items is extracted into a new folder, the reported extracted count is 7zz's own, and that count includes anti-items that never land. The count should match what the same archive without those items reports, as it already does when extracting into an existing folder, whatever the policy and selection.

Today the test of anti-items only compares the extracted counts of the run with anti-items and the run without them when extracting into an existing folder. For a new folder its comment accepts 7zz's own count, which includes the anti-items. The landed trees already match in both cases. The cause is that 7zz counts each anti-item among what it extracted but makes none. On the new-folder path, the count from 7zz is passed on as it is. Also, `entries_after_the_run` can skip listing when nothing calls for it, so the run may have no entries from which to tell anti-items apart.

I'd rather not recount from what lands in the folder, since that would be a second truth. Instead I'd count the anti-items within the selection from the listing (`anti_items_within`). I'd carry that count in `FinishedNewFolder` and subtract it. For that, the listing has to be produced when it may hold anti-items. Anti-items should also be left out of the tilde paths, the case pairs and the root mode. In the test, the count check no longer depends on `existing`, and the new-folder caveat goes from the comment.